When a chain has many persons, the chain view still draws every person one by one, with names, even when there are far more persons than pixel columns, or when the copy being drawn holds only some of the persons. The picture turns to mush and clicking picks an arbitrary figure. When persons crowd the width, or only part of them are held, the view should show them as a crowd. A click there should select nobody, and names should appear only where they fit.

Today Paint calls DrawHandler for every handler in chain.handlers, and PersonAt hit-tests each handler within HitSlack. Neither looks at how many persons there are against the width, or at whether the copy holds them all. I am adding a width-based decision, DrawsCrowd. It is true when the crowd has been counted (its bins are non-empty) and either personCount times ColumnsPerPerson exceeds the drawn columns, or the chain does not hold every person. NamesFit is a separate check against ColumnsPerName. PersonAt returns nullptr whenever the crowd is drawn, because a density bar is not a person one could click. I considered basing the choice on handlers.size(), but that undercounts after a bounded read. personCount is the true total.

The test should pin the table of cases at the boundaries. Few persons at 523 columns are named whether or not a crowd was counted. Twice as many are drawn singly but not named. Two hundred become a crowd at 523 but not at 1920. A bounded copy holding 2000 of 3000 is a crowd even on a very wide view, yet only when crowd bins exist; without a counted crowd there is nothing to draw, so persons stay individual. For each row it also checks that PersonAt at a held person's mapped position agrees: nothing when the view draws a crowd, someone otherwise.